The simulator offers no command-line way to fill a ROM with a program from a file, so trying a different program means rebuilding the circuit. Users want an option that names a ROM by its position and gives a file to load into it. The option should be repeatable, and each request should be kept in the order it was given. The help text should document the option with an example.

Today commandLine reads a fixed getopt string and stores each option in a global. -P is the last one documented in helpText, and resetOptions puts every global back to its default. Nothing carries a ROM-to-file request. I want -R with an argument, stored as the raw "ROM=FILE" string and appended to a vector of strings rather than held in a single string, because one run may load several ROMs. Splitting on '=' and reading the file belong later, once the circuit is built. At that point the Sim code passes the list to a loader, and a malformed file probably ends the program there. That is why the parser keeps the text exactly as the user typed it.

The declaration goes in the options header next to the others, which needs <vector>. resetOptions must clear the list, or test runs leak requests into each other. The help text gets a new section with the syntax and an example. The test should parse two -R options with an unrelated flag between them, check that both strings come back in order, and check that reset empties the list. The help-output regex also has to be extended to match the new lines at the end.